The video panel tests wait on the fake engine to feed remote pictures, via added remote users, auto-feed toggles and polling on frame times. That makes them slow and timing-dependent. Tests should be able to say directly and synchronously "this user's picture was just drawn" and check the outcome at once.

Today the tests in this helper header's users call control::AddRemoteUser with a frame rate, turn auto-feed off, and then poll with QTRY_VERIFY or QTRY_COMPARE until AgoraVideoFrameObserver records a frame time for the uid. Stopping a stream goes through control::SetRemoteVideo plus WaitForCallbacks, and restarting it through control::SetRemoteVideo plus QTRY_COMPARE. All of that only exists to get one onRenderVideoFrame call into the observer, and it couples the layout tests to the fake transport's threads and timing. The media layer now renders through GStreamer sinks whose bins call onRenderVideoFrame, so the observer entry point is the stable seam.

So I add a small inline helper next to NewMember. It builds a 16 by 16 grey I420 rtc::VideoFrame, with a Y stride of 16 and U and V strides of 8, all backed by a static buffer. It then calls AgoraVideoFrameObserver::Instance()->onRenderVideoFrame(uid, frame) directly. The static buffer keeps the pointers valid for as long as the observer reads them. Frame-time assertions can then be plain QVERIFY or QCOMPARE. Under an RtcClock override, the stamp should equal the override value. The calling tests drop AddRemoteUser, SetAutoFeed and SetRemoteVideo. Probably any tests that exercised real remote painting move elsewhere.